The ObjectsModeScalesByTheMagnitude test asserts that the scale is at its floor from the first press after reaching 50 %, when it should still be about halfway. It should check that 100 presses reach 0 % and that further presses stay clamped without going negative.

After the 's' strokes that bring the message to "Scaling value:  50 %" with scale().x() near 0.5, the test runs 60 more strokes. After every one of them it checks both that the message has no '-' and that scale().x() is at most 0.0100001. The second check is wrong for most of that range. Right after 50 % the scale is probably still around 0.49, so the assertion cannot hold until the value has actually come down. The test mixes two separate claims: that the scale keeps dropping towards zero, and that it clamps once it gets there.

I split those apart. Presses 51 through 100 run with no per-press check, and after them I expect exactly "Scaling value:   0 %". Presses 101 through 110 then check that there is no minus sign and that the scale is at most 0.0100001. Each failure message names the press count i directly, rather than computing 51 + i. The final check, which accepts 0 % or 1 %, stays as it is.